When a picture is sent back to the calling editor through the import-application hand-off, the file that gets written does not always match the size of the picture the editor originally handed over. Small pictures are enlarged when they are loaded, so the editor receives a result at the enlarged size rather than at its own. The editor expects its picture back at the exact dimensions it sent. The returned result should be brought back to the source picture's width and height before it is written, with a clear error if memory runs out.

Right now SendToImportApplication runs the chain on the master image through RunChain at master->width by master->height. It then hands result->pixels to WriteExchangeImage at the result's own dimensions. Because a small picture was enlarged on load, the master, and therefore the result, can be larger than the file the editor gave us. So the exchange file comes back at a size the editor did not ask for. The fix is to find out the source's real size and, when it differs, scale the result back before writing.

The original path is the first picture of m_pExposureSeries, via PicturePath(0). I take it on the UI thread before the job starts and capture it in the lambda, because the job runs later and must not touch m_w state. Inside the job I read the size with MP_ReadPictureSize, which gets only the dimensions without decoding the whole picture. If there is no series, the read fails, or it gives a non-positive size, I fall back to writing the result unchanged, as the code does today. If the size matches, there is also nothing to do. Otherwise I allocate an sw*sh*3 uint16_t buffer. I catch bad_alloc and turn it into a translated error instead of letting it escape the worker. Then MP_MT_RescaleRegion maps the full result rectangle onto the target, and the resampled buffer is written. I still need to check that RescaleRegion's argument order (target size, stride, source size, source rect) matches how I call it. I also need to check that it handles both shrinking and enlarging.

A test should send a small input that gets enlarged and check that the exchange file comes back at the input's original width and height. It should also check that a normal-sized input is written unchanged, and that a source whose size cannot be read still produces a file at the result size.